The year-end slip test fixture builds every spouse and dependant by listing the person's fields positionally, so any change to the person record's members or their order breaks the build or quietly puts values in the wrong fields. The fixture should set each person's name, kana and My Number by field name, and stay correct as the record grows.

In ninetySlips the spouse and the three dependants per slip are each built with brace initialization of yearend::SlipPerson: name, kana, std::string("123456789018") for the number, then a trailing false. That ties the test to the exact member order and count of SlipPerson. The record is probably changing alongside this (new members, a different type for MyNo, or no longer an aggregate), and positional lists either stop compiling or, worse, shift values into the wrong members without an error.

I'll add a small local helper in the anonymous namespace that default-constructs a SlipPerson and assigns Name, Kana and MyNo by name, with the fixed test number inside it, and use it for both spouse and dependants. That also removes the repeated literal. The trailing false is no longer passed, so that member now takes its default; I still need to check that the default is false, or the fixture changes meaning. The test's expected output for the ninety slips should come out the same either way.